Importing a large table into the DBF file is slow. Today every row is read from the database and then written to the file before the next row is read, so the two waits add up. Reading and writing should overlap, and the import should give the same results it gives now. The file must hold exactly the records that came before whatever ended the import, whether that is the end of the table, a full disk, a database error or a stop request. The record count and the gauge must match what is actually in the file, and the reported outcome must be the one for the row that came first.

Right now the loop in TExportSession::Import reads one row's field texts into a single values vector, checks and rounds it, calls dbf_append, records dbf_last_replaced into substitutions, and bumps written and the gauge. If dbf_append fails it closes the file and returns WriteFailed. The database round trip and the file write are strictly serial, and that is the cost. I want the file writes to run on their own thread while this thread keeps reading rows.

I'll put that in a record writer that owns double-buffered batches. This thread fills a record in place (NextRecord), commits it (Add), and hands a full batch over. The writer thread appends the records and reports substitutions through a callback, so substitutions.Add now runs on that thread. The simpler option of one thread per record, or a queue of copied vectors, would cost allocations and synchronization per row, which defeats the purpose. A new signal mask matters too: the writer thread has to start with the stop signals blocked, so that those signals still reach the reading thread that asks StopRequested.

The hard part is the counts and the outcomes. written must now track the writer's Written() count, not the rows read. I'll keep a separate read counter for check.Check. The gauge should still step once per record written, so showWritten catches up one step at a time. On a stop, Finish drains the rows already read before the stop message. If that drain hits a write failure, WriteFailed wins. On a database exception I also drain first. If a write failed among the earlier rows, that failure came first, so I return WriteFailed and swallow the exception. Otherwise I close and rethrow. Finish can itself rethrow an error from the substitutions callback, so inside the catch I wrap it. The loop also stops reading once writer.Failed() is set.

The test should run an import that spans more than four batches. It should cover a clean finish, a write failure, a database error, a stop, and the pairs where one failure comes before the other. In each case it should check the result or the exception, RecordsWritten, the number of records in the file, the file size against the header and the record length, that every record is in its place, and the gauge steps.